The disk usage list shows each disk's bytes and change but gives no sense of when a disk will fill up. We want a "Full in" column with the forecast days to full, or a word such as never or unknown, plus a tool tip explaining the forecast. Sorting by it should put the soonest first. Rows that show a word instead of a number should always come after the numbers, whichever way the column is sorted, so clicking the header stays useful.

Right now CellTableModel::sort builds an index permutation and stable-sorts it by a case-insensitive text compare of the cells in the sorted column, flipping the result for descending order. That is fine for names but wrong for a forecast column where some cells are words like "never" or "..." while forecasts are pending. Those words would mix with the numbers and jump to the top when the order flips. I want the base class to decide this without knowing about disks, so I'm adding a virtual sortsLast(row, column) hook. It returns false by default, so every existing model sorts as it does now. Before sorting I compute one flag per row, so the hook isn't called on every comparison. A flagged row loses to any unflagged row in both orders, and flagged rows compare among themselves A to Z even when the column is descending. Flipping the comparator itself would have pushed them to the top.

Forecasts probably arrive after the rows are built, so the disk model needs to refresh one column without a reset. I'm adding setColumnTexts, which rewrites one column's text in place and emits dataChanged for display and tool tip across that column. It returns early on a bad column or when there are no rows, so no invalid index range is emitted.

Tests should check that word rows stay last in both orders and stay A to Z among themselves, that ascending is the first order on the Full in column even while forecasts are pending, and that the item model tester stays quiet.